The wizard refuses only UTF-16 and UTF-32 pages. It still reads and rewrites pages in encodings it cannot read, such as ISO-2022-JP, ISO-2022-KR, HZ-GB-2312, or wide text without a mark, which corrupts them. It should detect these encodings, including when the page declares one only in a META past its first 1024 bytes, and refuse such pages with a clear message, leaving their bytes as they were.

Right now readPage looks at the first four bytes. If startsWide reports UTF-16 or UTF-32, it sets page.charset.wide and returns before reading the head. Otherwise it reads the head and calls detectCharset either over the whole file or over the bytes up to the head's end, capped at MaxHeadSize. That detection sees only bytes. It never learns which encoding the head's META declares, so a declaration that falls past the first 1024 bytes is lost. That is the case where a browser's tree builder finds the first META that declares an encoding. The head reader now records that declaration as declaredEncoding, both when the head is complete and when it is too large.

I'll drop the early wide return and always read the head first. Then detectCharset gets one set of inputs: the declared encoding, a limit, and the file size. The limit is -1 for a whole page. Otherwise it is the mark size plus the head size capped at MaxHeadSize. This keeps the start, the declaration and the byte scan in one place instead of spreading the checks out. detectCharset's signature has to change to match, and its handling of -1 still needs a look. ApplyHead then refuses the page through the unreadable-encoding check, not through startsWide.

The tests should cover undeclared ISO-2022-JP, declarations placed after a long link, ISO-2022-KR and HZ-GB-2312, and UTF-16 without a mark. Each must end as UnreadablePage with the right message, with the file's bytes unchanged and no leftover files beside it.